When a language save fails partway, for example because the resource-string file cannot be written after the form files are already written, the form's edited translations lose their "changed" marks anyway. The next successful save then never sends those edits to the translation memory. Changes should stay marked until the whole save commits, so that a retry still delivers them to the memory.

Right now SaveModuleTranslations collects every item path from the module root, looks up each value, builds the saved items, writes the translation files and exclusions, and then immediately sets Modified to 0 on every value it touched. SaveResourceStringTranslations does the same for resource strings with SetModified(false). If a later step in Save throws, batch.Commit is never reached, so the memory gets nothing. The marks are already cleared, though, and with QuickSave the next save treats those items as unchanged. I want the clearing to happen only once, in Save, after batch.Commit, by walking every loaded module root and the resource strings in one place. I do not want each saver to clear its own flags at the end, because that is the very ordering that loses data.

Because the per-module loop no longer has to keep the values for a later reset, I can replace the paths/FindValue/values bookkeeping with root.ForEachItem, which hands over each path and value directly. The test should make the resource-string save fail after the form file has been written. It should then check that the memory is still empty and the caption is still Modified, and that after the obstruction is removed a second save adds "Fenster" to the memory and clears the mark.